Applying a delta patch to build a new file is slower than it should be. The decoder stalls every time its output buffer fills, because it must then hash the bytes and write them to disk before it can go on. Reading copied ranges from the old file also costs many separate page faults. I want the hashing and disk writes to overlap with decoding, and old-file reads to be cheaper. The resulting file, its MD5, its Adler-32 checksum and the progress reports must stay exactly as they are now.

Today `OutputFile` gathers appended bytes in `buffer_`. When `Flush` runs, it calls `CatchUp`, which feeds the new bytes to `hash_` (MD5), updates `adler_` and reports progress. `Flush` then calls `file_.WriteAll` on the whole buffer, all on the decoder's thread. So MD5 and the write both sit on the critical path.

My plan is to add a second buffer, `spare_`, and one writer thread that takes one job at a time. `Flush` still runs `CatchUp`, which keeps Adler-32 and progress on the decoder thread. It then waits for the previous job to finish, swaps `buffer_` with `spare_` and hands `spare_` to the writer. The writer does the MD5 update and the write. Because there is only one job in flight at a time, MD5 still sees the bytes in file order.

I move MD5 and not Adler because MD5 is the costly one. Adler can stay inline where `CatchUp` already has the bytes. A queue deeper than one job would only need more buffers, so I stay with double buffering. Create has to allocate the spare buffer and start the thread only after that allocation succeeds. A write failure turns into `writer_failed_`, and `WaitForWriter` maps it to `kJobWriteFailed`. The destructor and the final flush or close path still need a look: they must wait for the writer, set `writer_quit_`, and join, or the last buffer is lost and the thread is left running. Copies served through `MapAbsolute` from bytes already flushed are the other risk. A view of the file must not read a range the writer has not yet written, so those paths probably need to wait for the writer first.

For old-file reads, mapping with populate takes the page faults up front, since copies mostly walk the file front to back. The smaller view keeps that up-front read bounded. Tests should check that the output bytes and MD5 match the single-threaded result on patches larger than several buffers. They should also cover a write failure raised on the writer thread, and a copy that reads back from data just handed off.